The test sources do not follow the project's brace style. Free functions and member function definitions put the opening brace on the same line as the signature, and some one-line helpers such as isInk keep the whole body on the signature line. Elsewhere the project puts the opening brace of a function definition on its own line, and long data-row statements wrap at the column limit. We want the tests to match that style. Then a formatter pass leaves them alone, and later behavioural changes are not buried in whitespace noise. No test behaviour should change.

In this test file, every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers isInk, inkRows and inkCount, plus the FileRowsTest members init, cleanup, paintRow, glyphsWholeInRow_data, glyphsWholeInRow and rowHeightAndFontUnchanged. isInk is a one-liner with its body inline. The layout is probably a leftover from before the project settled on a formatter configuration that breaks braces after function definitions and keeps short functions off a single line. I would rather land this reshuffle alone than mix it into a functional change.

The change is purely mechanical. Each function's opening brace moves to its own line, and isInk is expanded into a normal three-line body. Control-flow braces inside the bodies, such as the for loops in inkRows, keep their same-line form, because the style only breaks braces for functions. The class declaration and its members are already fine in the parts I am touching. I will not rename anything, reorder anything or touch a comment. Comments like the one above paintRow, and the "descends" column note, stay attached to the same code.

I could hand-edit only the worst offenders. But then the formatter would still have work left in the file, and the next person to run it would get a noisy change. So I run the formatter over the whole file and do the same for the drops test. In that file the same brace rule applies to init, cleanup, target, sendDrop and drop_data, and the column limit also wraps the long QTest::newRow chains. Those wraps are only cosmetic: the streamed values, their order and the row names stay identical. I need to check that no row accidentally changes a literal while reflowing. Rows that already wrap, like "several, file first", should keep their values too.

There is no new behaviour to pin down. The existing data-driven tests are the check: glyphsWholeInRow, rowHeightAndFontUnchanged and the drop cases should still pass with the same row names and the same number of rows. After the reformat, running the formatter again should leave both files unchanged. That shows the style is now stable and not just closer.